If a window's closequery handler asks to close the same window again, the close starts over: closequery runs again, with possible recursion and a second close, destroy and window_closed. A close requested while one is already under way should be refused, and the outer close should finish normally.

Today Application::close only checks w.open_. open_ stays true until closequery, close and destroy have run. So a handler that calls request_close (which probably goes back into close) during closequery enters the whole sequence again. It runs sheets and closequery again and may tear the window down twice, or recurse without end. What I want is a guard for the time the close is in progress. I'll give Window a closing_ flag. close refuses with -1 when it is set, and otherwise sets it, does the work and clears it.

Moving the body into a private bool close_now keeps a single place that resets closing_, whichever early return happens: a sheet refusing, or closequery answering 1. A scope guard would also work, but the split keeps things clearer. The flag stays per window, so a frame closing its sheets is unaffected. The test: a closequery that calls request_close sees -1 from it, is asked exactly once, and the outer close returns 1.